Many of our argument-error tests each declare their own small case struct and repeat the same loop: clear the reports, reset the error status, run the call, and compare the reports. The copies have drifted. Some label failures by index and some by name, and one leaves the status negative on purpose. These tests should share one table-row form and one runner, so that the checks stay consistent and new tests are easy to write.

Today the Fix test's ArgumentErrorsNamesAndStatus declares a local Case holding a std::function call and a vector of ExpectedReport. Its loop clears reports, sets the status to 0, invokes the call, and checks reportsAre with the index as the failure message. The MagW, Thresh, AritW, Cplx, DotProd, LmsState and IirW tests do nearly the same thing. MagW adds an extra check after each row. DotProd skips the status reset on purpose. LmsState and IirW carry a label string and report it instead of the index. I'll use a shared row type, ReportRow, with an optional label, and a runner, expectReportRows. The runner takes the rows, a second argument that every caller here passes as std::nullopt, an optional per-row callback, and a status mode with a Carried variant for DotProd.

For this file the table rows keep their brace form, so only the struct and the loop go, replaced by expectReportRows(cases, std::nullopt). The shared helper's default mode must still clear reports and reset the status to 0 before each row. Without a label it must name the failing row by index. The code after the loop, which clears reports and checks the format conversions, relies only on the state the last row leaves, so I need to confirm the runner does no cleanup afterwards. A quick check is that a deliberately wrong expectation still fails and names its row.